When a house is crowded with columns, the wheel now stacks them in two or three tiers, or else widens the house at its neighbours' expense. Even so, a column can end up drawn far from its true degree, which makes the chart hard to read. In that case the house's columns should instead be drawn at the smallest readable item sizes, so that they stay near their degrees and the cusps need not move.

At the moment a ring's input gives the full-size half width of a column, plus one half width per extra tier in `tierHalfWidth`. The layout picks the fewest tiers that hold a house's columns. When none of them fits, it picks the tiers that need the least room and lets the house grow. Nothing asks how far each column ends up from its degree. So five columns bunched at one degree can be spread over about forty degrees when a smaller glyph would fit them beside their degrees. I add to `ColumnRingInput` a `compactHalfWidth` list, indexed by tiers minus one, for columns at the smallest readable size. I also add a per-ring, per-point `compact` flag to `ColumnLayout`, so the drawing can measure and size its items by form rather than by tier count alone.

The layout then tries the forms in order (full size in one, two and three tiers, then compact) and takes the first that keeps every column within a set distance of its degree. Failing that, it takes the form that places them nearest, and only widens the house when no form fits at all. Trying compact last keeps full size wherever it suffices. A test should check that a lone column elsewhere stays full size, that no cusp moves, and that the crowded columns are compact and near their degrees.